When `orvel auth set --stdin` is fed an input that never ends, such as `< /dev/zero`, it keeps reading with no bound. A token is short whether it is pasted or piped. Reading should stop at a sensible size and report an error, so the command fails quickly and does not hang or use up memory.

Right now `set_user_token` calls `read_stdin()` with no argument when `--stdin` is given. That reads the whole input and then trims the line ends, so an endless source has no stopping point. The test for `auth login` now expects a browser code longer than 65536 bytes to fail with "input is longer than 65536 bytes". From that I take it `read_stdin` can take a byte limit and produce that error, which `.context("read token from stdin")` will wrap. I'd rather pass the same limit here than read everything and check the size afterwards, because checking later does nothing to stop an endless read.

I'm adding a file-local constant of 64 KiB so it matches the figure the login test uses. A token supplied with `--token`, and the non-tty error path, behave the same as before. A token of exactly 64 KiB should still be accepted. A test should pin down that one byte more fails with the context message and the cap message and stores nothing. I still need to check whether other callers of `read_stdin` should get a cap as well.